Plain source copies between two 24-bit surfaces go down the slow generic per-pixel path whenever the colour translation only swaps red and blue. That is the usual case when blitting a picture stored in one byte order to a device that uses the other. These blits are common, so they should be fast, and the output must stay exactly the same as it is today.

Right now DrawArea tries FastCopy whenever there is a source. If FastCopy declines, the code works out fore and back from rop4, checks whether the source and pattern are needed, and falls into the general ROP path. For a straight SRCCOPY (rop4 0xCCCC) from 24bpp to 24bpp with an XLATEOBJ, that path probably translates every pixel through XLATEOBJ_iXlate. Yet the translation is often just an R/B byte swap. I'd rather detect that case cheaply and copy row by row, writing d[0]=s[2], d[1]=s[1], d[2]=s[0]. I'll use RowAt with srcShift the same way FastCopy does.

To detect the swap, I probe the xlate with 0x123456. It must give 0x563412, which shows red and blue swapped with green kept. 0xFF00 must also come back unchanged, which guards green on its own. A palette-based xlate could in theory pass both probes by chance, so this is a heuristic worth keeping in mind. I skip the case where dst and src share pvScan0, because overlapping rows copied forward with a swap could read bytes already written. That also means same-surface scrolls don't need handling here. A missing xlo returns false, after the rop4 and format checks. Tests should compare the output of this path against the generic path on odd widths, on shifted source origins, and on translations that are not swaps, where the generic path must still be taken.